The header fields that report plug-ins without their own section contribute are built inline in the exception report's header code. They cannot be checked against a given registry. A plug-in that throws should add no header field instead of an internal-error field.

Today `TExceptionReport::BuildHeader` does the work itself. It splits `GetText("Plugins")` with `PluginNames` and looks each name up in the global `ReportPlugins()`. It skips unknown names and those with `ownSection`, and calls `CallReportPlugin` with `this`. When the call throws, it adds a field holding `InternalErrorText(u"plugin")`. Because this is tied to the global registry and a full report, none of it can be tested on its own.

I'll move the loop into a free function next to `PluginNames` that takes the registry, the list and the report pointer. `BuildHeader` then just assigns its result. The call still happens before the exception's text is read. In the new function the catch adds nothing, so a throwing plug-in simply drops out.

A test should pin down several things:
- the list's order is kept, not registration order;
- names that differ only in case still find their plug-in, probably through `Find`;
- the field uses the registered spelling;
- missing names, own-section plug-ins and throwing plug-ins are skipped;
- the report pointer reaches `textForReport`;
- an empty list yields nothing.